When the cursor has to move left by a small number of columns, the presenter only uses a raw backspace for a single-column step. For moves of two or three columns it falls back to a CSI back or column sequence, even when plain backspaces would be fewer bytes. Short leftward moves should use repeated backspaces whenever that is the cheapest encoding, so less output goes to the terminal.

Right now `CheapestMove` considers `kBackspace` only when `col + 1 == p.cur_col`, with a cost of 1 and no count. `AppendMove` then writes a single '\b'. Any larger leftward step is handled by `kBack` (priced with `CsiCost`), `kColumn`, or another candidate. A leftward move of n columns by backspace costs exactly n bytes. For small n that is cheaper than a CSI sequence with its escape prefix, digits and final byte, so those moves are being emitted at a higher cost than needed.

I am making the backspace candidate general. When `col < p.cur_col` it carries n = `p.cur_col - col` and cost n, and `AppendMove` writes n '\b' characters. The existing `consider` comparison already picks the minimum, so large distances still go to `kBack` or `kColumn` without needing a separate cap. That is better than adding fixed thresholds for 2 or 3. The one-column case keeps cost 1, so it behaves as before. Tests should check that a move back by a few columns yields repeated backspaces, that a long move back still yields CSI D or G, and that a one-step move still yields a single '\b'. Probably any other code that reads `Move.n` for `kBackspace` also needs a look.